When a change of folder fails (a missing name, a symbolic link, a folder that has vanished), the handle stays in the folder it was in. The module never checks the answer, so it carries on as if it had moved, and its next list, write, read or delete lands in the folder it meant to leave. A failed change should instead leave the handle in no folder. Listing should then give an empty result, and every file operation should fail. ROOT, or PARENT back up past the failed step, should find a folder again.

Today ChangeDirectory works on a copy of h.path and a duplicated descriptor, and it moves the handle only when every step succeeds. Any failure returns false and leaves h.path and h.dir untouched, and that holds even with ROOT in the request. That is the right rule for a caller that reads STATUS. The module does not read it, though. After a refused DIRECTORY it believes it is one level deeper, and WriteDict, ReadDict, Delete and List still act on h.dir, the folder it thinks it left. A refusal that "changes nothing" therefore turns into writing or deleting in the wrong place.

I could send the handle to the root on failure, but that only moves the wrong target somewhere else. I could also refuse everything until ROOT, but the module steers with PARENT, so its own idea of where it is would drift away from ours. Instead I keep a count, lost, in FileHandle: how many levels below path the module believes it went after a failure. While lost is above 0, dir is invalid and the handle is in no folder. PARENT decrements lost before it pops path, DIRECTORY while lost adds one more level, and ROOT clears both. A small helper, Lose, sets path, closes dir and sets lost. It also empties an existing listing by taking it with -1, because the module may still hold the FioQuery it got earlier and must not see the old folder's names through it.

The edge cases need care. A failed DIRECTORY with ROOT has already cleared path, so the handle ends up lost one level below the root, not back at A/B. A PARENT that brings lost to 0 reopens path from the root through OpenPath. If that folder itself is gone, the handle is lost one level below it. The same happens when duplicating or reopening the current directory fails. While still lost after PARENT, I answer false with a note saying ROOT finds a folder again, and I do no filesystem work.

Every operation that uses h.dir needs a guard. I add Placed, which checks dir.Valid() and notes which request did nothing. I call it before creating a directory in ChangeOrCreate, before Store in WriteDict, before Load in ReadDict, and before unlinkat in Delete. List is the special case. A module that does not look at STATUS will still read the query, so with no folder I empty the listing, answer STATUS 0, and still put the FioQuery pointer in the reply, so it reads an empty listing and no stale names. LastUsedDirectory should also return nullopt while lost, so nothing reports a folder the handle is not in.

The header comment must change. It currently says a refused request changes nothing, and a failed CHANGE becomes the stated exception, with its recovery by ROOT or PARENT. FileHandle gets the new field, and the dir comment notes it is invalid while lost. Two existing tests now encode the old behaviour. The ROOT-plus-missing-name case read deep.dat successfully afterwards and must now expect the read to fail. The symlink test has to step Up after the refused "evil" before it checks MakeDir, Read and Names in the root.

A dedicated fail-closed test should pin down several things. After a failed DIRECTORY, list must answer STATUS 0 with an empty query, and write, read, delete and create must all fail and leave the old folder untouched. An earlier listing must read empty. Nested failures must need as many PARENT steps as there were failed steps, and ROOT must recover from any depth. A successful change must reset lost to 0.